The file-access header and its source file don't follow the project's formatting conventions. Trailing comments are padded to a wider column, some calls and conditions run past the line-length limit, and short switch cases take several lines each. Reformat them to match the rest of the codebase so diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the open-mode constants kFileModeRead through kFileModeOpenExisting are padded two spaces past the longest declaration. The style used elsewhere aligns them one space after it. In the implementation, two fileSystem.Open calls in SaveWholeFile and the UTF-8 mark check in DetectTextEncoding run long. The switch statements in CFileAccess::Open and ReadTextFile also spread each trivial case over several lines. These look like what the project's formatter produces under its current settings: single-line short case labels, a column limit, and single-space comment alignment. Running it over the file pair is probably simpler than hand-editing and keeps later runs quiet.

This is whitespace only. The mode values 1 to 4 and their comments stay as they are. The switch mappings, including the default that returns false, keep the same targets, and the wrapped conditions keep every operand. No test is needed beyond confirming the build and the existing behaviour are unchanged. Other files that still use the old layout probably need the same pass later.